Today the CLI installs records only from files given one at a time or listed in a batch manifest. Nothing keeps track of which records have already gone into which unit. With several operators or processes writing at once, the same record could go into two units.

The tool needs a shared record store, SQLite or PostgreSQL, that it can import records into, report on, and draw the next record from. This would guarantee that each record is installed exactly once.

The Options struct in this header holds only output, report and jobs, plus fields above the context such as args, command, json and quiet. CommandInfo::files is an exact count, and the parser compares it to the number of positionals. To support a store, Options needs several new fields. The store URL comes from --store or, when that is not given, from VORLA_MPC_STORE. There are also product, unit, order, skipBad, need (−1 meaning not asked), format, since, reason and retire, which the pool subcommands and the store-backed write and batch will read.

The new pool command takes a subcommand followed by any number of arguments, so a fixed count cannot describe it. I'll let files be −1 to mean one or more words, and document that on the field rather than adding a separate flag. The parser's count check then has to honour −1 and also let write run with no file when a store is set.

Tests should cover pool import, status --need exit codes, one record per unit under concurrent writes, and the state a killed write leaves, on both backends.